The limits on a render's size, frame rate and number of parts are written down twice: once where command-line render settings are checked, and again where a part file's label is read back. Today the two sets match (8192 per side, 240 fps, 100000 parts), but nothing keeps them in step, so a future change to one could let the tool make parts whose labels it then rejects, or accept labels it would never write. Both places should enforce one shared set of limits.

This file defines its own maximumSide, maximumFps and maximumParts in an anonymous namespace. They are used twice: in plausible(), which checks a whole PartLabel, and in parseLabel(), which checks the raw numbers before they are narrowed to int. The render-settings parser keeps an identical private copy for --size, --fps and the K/N part argument. Both copies hold the same values, and nothing but care keeps them equal. The point of the label check is to accept exactly what a render can produce, so the two really are one rule.

I'll move the three constants into the render settings header as maximumRenderSide, maximumRenderFps and maximumRenderParts, next to RenderPart, with a note that they bound both a render and a part file's label. Both files then include that header and drop their local copies. The alternative, exposing the label module's constants to the command-line side, points the dependency the wrong way: the settings are the source of the limits, and the label only mirrors them. minimumSide stays local to the settings parser, because the label check only needs width and height above zero. maximumFrame also stays here, since it is about partRange's arithmetic and not about what a user may ask for.

Behaviour must not change. Every comparison keeps its operator, plausible() reorders none of its conditions, and parseLabel() still compares before narrowing. The error messages in the settings parser still spell out "16 to 8192" and "1 to 240" as literal text. They can drift if the constants ever change, so they deserve a later look. Tests should pin the boundaries on both sides: a label at 8192 wide, 240 fps and 100000 parts parses and is plausible, one step past each is rejected, and the same values are accepted or rejected by --size, --fps and the part argument.